The remote command composer still turns an output format nobody chose (index below zero) into a command, which would reach the sensor as 255. Only the command form guards against this. The composer itself should refuse, so every caller is covered. The device number bounds should also be defined once instead of twice.

Today TCommandForm::ComposeCommandFor returns early when the setting is RemoteOutputFormat and input.Index is negative. ComposeRemoteCommand has no such check: it passes the index to TextByIndex and casts it to std::uint8_t for Settings.OutputFormat, so -1 becomes 255. I am moving the guard into the RemoteOutputFormat case of ComposeRemoteCommand. There it returns an empty TRemoteCommand, and I drop the form's special case. The form then reaches its !composed.Composed branch with an empty error text. I still need to check that this branch doesn't show a blank balloon or leave a half-built row.

The five-to-seven-digit device bounds exist twice, as DeviceNumberMin/Max and as the form's uint64 MinDeviceNumber/MaxDeviceNumber. I want one int32 pair in the shared state header. The form compares against a uint64 parse result, so it needs explicit std::uint64_t conversions. ParseDeviceNumber uses the int32 pair directly.

The ComposeCases table should gain a "format none" row with index -1. It should expect an empty error text, no bytes, a zero mask and no description, which pins down that nothing is composed.